When the current declaration export runs with the declaration box ticked, it can stop without a word. It reads the open batch of the enterprise once to decide whether to export. If a later read of the same batch fails, for example because the database is held locked, the export returns with no message. The operator then sees neither success nor failure. Every export should end one of two ways: the container is in place and success is said, or nothing changed and the failure is said with its cause.

Today exportData calls readOpenBatch(trans_->QYBH) only to get a yes or no. It resets the last write cause first. If the read yields nothing but a cause was recorded, it warns "导出失败" with that cause and stops. When the answer is yes, exportDeclevyData calls readOpenBatch again for the batch id and month. If that second read fails, the function just returns false, and exportData returns too. There is no dialog, so a fault on the second read ends in silence.

I could add a warning after the second read. But that would copy the cause handling from exportData, and the two reads could still disagree in other ways. The simpler fix is to read the batch once. exportData keeps the std::optional<OpenBatch> from its single read and passes the batch by const reference into exportDeclevyData. That function then takes batchId and expMonth straight from the batch. The first read's failure path already reports the cause, so every failed read is covered by that one branch. The signature in the class declaration has to change to match, and I should check for any other callers of exportDeclevyData.

Some edge cases need care. When the box is unchecked or trans_ is null, the optional is simply nullopt, and the cause check stays guarded by the same conditions. A nullopt with the cause still None means there is no open batch. That case is not a failure: the declaration step is skipped and the invoice export may still run. Failures inside gather or saveBatchContainer behave as before, and exportDeclevyData still warns with the cause when saveBatchContainer fails.

A test should drive the current export once cleanly, recording every statement. It should then drive it once per statement with that statement failed. Each run must end either with the container at the target folder, the batch marked and success said, or with no container, the batch unchanged and a message ending in the cause. The fixture's setup of an open March batch with the annual return is worth sharing between the existing declaration tests and this walk.